Deciding whether a path is allowed under a parsed robots.txt is slower than it should be. Every decision walks the whole file again, works out group boundaries afresh, and compares the crawler's name against every user-agent line, allocating a lower-cased copy each time. Crawls check many URLs against the same robots.txt, and some files are large, so this adds up. Decisions should cost only what the groups relevant to the asking agent cost, and every allow/disallow result must stay exactly as it is today, including case-insensitive agent matching and the fallback to `*`.

Right now `RobotsTxt::decide` loops over every entry in `parsed` on every call. It keeps `inGlobal` and `inSpecific` flags and uses a `separator` flag to notice when a user-agent line follows a rule, which ends the current group. For each user-agent line it either recognises the global agent or takes `productToken` and compares it to the requested agent with `equalsCaseless`. That helper builds a lowered `QByteArray` on every comparison where the sizes agree. For each rule inside a matched group it offers the match to a specific `Best`, a global `Best`, or both. It fills both pairs of bests every time, even though `everSpecific` then decides which pair counts.

None of that work depends on the path or the agent except the name comparison and the pattern match. Where the groups start and end, and which agents each group names, depend only on the file. So the plan is to find the groups once in the constructor. While building `parsed` I store on each user-agent line its product token in lower case, or `*` for the global agent. A second pass then splits the lines into groups. A run of user-agent lines opens a group when it is the first run or comes after a rule, and each allow or disallow line that follows is recorded by its index. Each group index goes into `globalGroups` or into a `QHash` keyed by the lowered token. I skip a group index that is already last in that agent's list, so a group naming the same agent twice is read only once. The header gains the `agent` field, the three containers and the `QHash` include.

After that, `decide` lowers the requested name once and looks it up. If some group names it, only those groups are scored; otherwise only the global ones. This matches the old behaviour, where the specific result took over whenever any group named the agent, even one with no rules, because the group is recorded at its user-agent line. `equalsCaseless` then has no callers and goes away. The scoring itself stays the same in a local lambda: empty patterns are skipped, and the "/index.htm" rule still allows the folder itself. Group lists and rule indexes both run in file order, so `Best::offer` still sees candidates in ascending line order and tie-breaking by line number cannot change.

Edge cases to check. Rules before any user-agent line were ignored because neither flag was set. They stay ignored because no group exists yet when they appear. An empty requested agent never matched before because the sizes differed; I guard that explicitly. A user-agent line whose product token is empty was never specific. I leave it out of the lists, though `operator[]` may still create an empty-key entry, which the empty-name guard keeps unreachable. An empty `Disallow:` used to set the separator when inside a group, and it still closes the group here. The old code only set `separator` inside matched groups, but an unmatched group had nothing to carry over, so counting every rule as a separator gives the same groups.

I considered caching the old per-line walk per agent instead. That keeps memory per crawler name and still rescans lines that cannot apply. An index by token is smaller and makes the lookup cheap. Lowering the token once at parse time also removes the repeated allocation.

Tests should pin the decisions rather than the speed. Agent names should match case-insensitively. When several separate groups name the same agent, their rules should combine. Consecutive user-agent lines should share one group, and a user-agent line after a rule should start a new one. The `*` group should apply only when no group names the agent, including when the named group has no rules. An empty agent name should fall back to `*`. Rules before the first user-agent line should be ignored, and the index.html folder allowance should still hold. Ties between equally long allow and disallow patterns should resolve as before.